Backups and restores ignore the alarm journal. Alarms raised since the last start live only in that journal until the console takes them into the database, so a backup set loses them. After a restore, the installation's journal also no longer matches the restored database. Entries that were only in the set's journal are gone, and the next start can misread the journal. We want the journal backed up with the database and brought back by a restore. The restored history should hold the set's entries plus the alarms raised since, and the start should report exactly the unclean shutdowns that really happened.

Today BackupFiles copies the configuration, then the database, then run data. RecoveryOutcome restore puts the set's database in place and first moves aside any -journal, -wal or -shm file left by the replaced database. The alarm journal, kAlarmJournalFileName, is never touched. An entry sits in that journal until an import at start moves it into the alarm history table. So anything raised since the last import exists only in the journal, and a backup misses it.

Backup first. Entries only ever move from the journal into the database, never back. So I copy the journal durably before the database. A set made partway through then holds in the journal anything the database lacks, and re-importing is idempotent. If the installation has no journal and the target already holds one from an older set, I remove it. Otherwise a stale journal would ride along with a fresh database. Any copy or remove failure fails the backup like the other steps do.

Restore cannot simply copy the set's journal over the installation's, because that throws away the alarms raised since the set was made. Keeping only the installation's journal loses entries that were in the set's journal but never reached the set's database. So I build a new journal: the set's entries first, then the installation's own lines. I drop the set's ConsoleStarted and ConsoleEnded marks. A console was running when the set was made, and its open start would otherwise read as a power loss. The installation's marks stay, since a console that ended since without a clean end really was an unclean stop. Each side is decoded and re-encoded rather than concatenated. That drops a torn last line, and it keeps a half line in the set's journal from swallowing the first line of the installation's. The result goes in with replaceAtomically. I do this before the database swap: if the restore stops after it, whichever database the next start meets (the old one or the restored one) imports the merged journal all the same. A failure returns failedMessage. If neither side has a journal, nothing is written.

Elsewhere, the journal writer probably also needs to start a fresh line after a torn tail when the console starts again. That is its own fix in the journal code.

The test should set up the following. Entry 1 is in the database. Entry 2 is only in the journal, along with a ConsoleStarted. After backing up, the set's journal should equal the installation's. Then entry 2 is acknowledged into the database, entry 3 is raised, and a torn line is appended. AutomaticRecovery runs. At the next start, the import should report exactly one unclean start, and the history should read 1, 2, 3. Finally, a set made when the installation has no journal should hold none.